Typed game commands never reach the scene's actions. The engine's action matcher always answers "no match", so players cannot open, take, or use anything, and nothing a scene defines ever happens. I want a typed command matched against the current scene's actions by verb and by the objects it names, with the objects accepted in either order. On a match, the filled-in command should be echoed, and the action should be performed, or reported as already done or not yet possible. When nothing matches but the last word names an object here, the player should get a "Не получается …" line for it.

Right now tryActions ignores its arguments and returns NoMatch. Every command that isn't a built-in falls through, so the scene's actions are dead data. The effects side gains conditionsHold, performAction and the state-changing effects, and the interpreter side gains isAbbreviationOf and the help line built from verb slot patterns. That leaves the matcher as the missing piece between typed words and those effects.

Matching happens in two places. First I find the command verb: the last verb in game.verbs whose name the first typed word abbreviates. I take the last one so that later table entries win, as the help listing would order them. Then, for each scene action, I resolve the action's own verb in the same way, but the other way round: the table name must abbreviate action.verbName. Its objectCount decides how `where` is read. With two objects it is split into where / 1000 and where % 1000, looked up with what and what2. With one object where is used directly, and with zero the action is unbound. An unbound action can't fit, and neither can a two-object command whose second object is missing. The first typed word must also abbreviate action.verbName.

The template check walks the command verb's slotWords up to the action's patternLength, capped at MaxWords - 1 because word 0 is the verb. Literal slots compare as they are. A "#" slot takes the next placeholder's object name in the form the verb asks for, firstForm or secondForm. Past the second placeholder, or for a form outside 0 to NameFormCount - 1, I put "???" rather than index out of range. An unbound placeholder object fails the whole fit. Players may say "put key in box" or name the objects swapped, so I try the given order and the swapped order and accept either. The echo line is the verb name plus the filled words. I build it only from the given order, so the echo shows the canonical phrasing even when the swapped order is the one that matched.

I considered folding echo-building and matching into one pass per order. The simpler shape is a single templateFits that optionally appends to an echo buffer, called twice. The echo is printed in HighlightPair once, before the first fitting action is handled. An action in state Done records AlreadyDone. One whose conditions fail records ConditionsUnmet, and the search continues, because another action on the same words may still apply. The first one that is ready is performed and its result returned. If anything was echoed, the recorded result is returned. Otherwise I fall back to the last closed word: every scene object whose accusative (nameForms[3]) it abbreviates gets a highlighted "Не получается " line, with the typed words repeated and the last one replaced by the accusative. The result is then CannotDo, or NoMatch when no object fits.

On edge cases, buffers use appendCut with fixed sizes (EchoSize 256, FallbackSize 255), so long names truncate instead of overflowing. Counts go through inUse so a corrupt count can't run past MaxActions or MaxObjects. The action loop stops one short of inUse(scene.actionCount, MaxActions); I should check that bound against how the tables lay out actions.

Tests should pin several behaviours. An abbreviated verb and object should match and echo the full names. Swapped object order should match while echoing the given order. A Done action should return AlreadyDone. Failing conditions should return ConditionsUnmet after the echo. A second fitting action after an unmet one should be performed. Unknown verbs should return NoMatch. The fallback line text should be checked, and so should the "???" filling for a bad form.